File names shown in a listing can still reorder or break a line. A right-to-left override makes "photo\u202Egpj.exe" read as "photoexe.jpg". The other bidirectional marks, embeddings and isolates, and the Unicode line and paragraph separators, pass through as they are too. They should be written out visibly, like control characters already are. Neighbouring characters and ordinary right-to-left letters must stay untouched.

Today terminal_text writes out C0 controls and DEL as \xHH and C1 controls up to U+009F as \u00HH. It writes each byte of invalid UTF-8 as \xHH and appends every other code point unchanged. So U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029 reach the terminal raw, and a name can show its end first or split a listing line. I'll add a small predicate beside put_escape. It checks the exact set as a few comparisons, with one range covering U+2028 to U+202E since those are contiguous. A table like WIDE would be overkill for this. Matching characters are written as \u plus four lowercase hex digits, which I get by calling put_escape for the high byte and then the low byte. All of these are below U+10000, so four digits suffice. I also need to update the header comment to list the new set and the photo example.

The test should pin the override case from the task. It should cover a sample of marks, embeddings and isolates, and separators placed between letters, all with lowercase output. It also needs the near neighbours U+2027, U+202F, U+2065 and U+206A, plus Hebrew and Arabic letters, to check that they pass through unchanged, so the range bounds stay exact.